When one record's memo note cannot be read, for example because its block in the memo file is missing, running a text filter on that note field stops the whole filter pass with an error. It may also block saving that record. A single damaged note should instead count as an empty value. The pass should go on and mark every other record, and a warning should be logged.

Today `FilterCondition::holdsFor` calls `table.text(column_)` directly for text fields. When the memo block behind a value is gone, that read throws `store::EngineError`, and nothing in the condition catches it. The exception ends the filter pass. It can probably also escape from wherever the condition is checked before a record is saved. I want a small helper that wraps the read, catches `EngineError`, writes a warning under `lcRecords` with the error's message, and returns an empty string. The condition then simply compares against "". I keep the catch at this single read and do not wrap the whole pass, because a wider catch would hide real failures. It would also stop the records after the damaged one from being evaluated. The number and date branches read the record buffer rather than memo text, so they stay as they are. I also drop the 64-character cap in `readFilterNumber` and rely on `Decimal::parse` to reject bad input. I still need to check that it copes with very long input.

The test damages the memo file by truncating it to its header size after appending two coins. One coin has a note and the other has an empty note. The test then filters Notes equal to "". The pass must report no failure, and both records must be marked, since the damaged note now reads as empty. I also document on `runFilterPass` that the table must be in browse state.